FLAC decoding does more work per sample than it needs to. Each decoded frame is converted into a freshly allocated block and queued, and then every read copies those samples a second time into the block it returns. On top of that, every frame is scanned for silence even when nothing is damaged. For long or high-resolution files this wastes time and memory traffic. The output should stay exactly the same: the same sample bytes for every bit depth, the same damage notes and lost-sample counts, and the same handling of gaps. Getting there should cost fewer allocations and copies.

At present `FlacDecoder::OnWrite` handles every frame the library hands it in the same way. It first checks all channels of the frame for zeros to decide whether the frame is "silent". Then it appends any missing gap to `fifo_` as silence. Then it allocates a block of exactly `count` frames and converts the library's 32-bit samples to the output width with a hand-written switch: 8-bit offset by 128, 16- and 24-bit little-endian, 32-bit copied. Finally it appends that block to the queue. `Read` loops `process_single` until the queue holds `wanted` frames and then calls `ReadAudioFifo`, which allocates another block and copies everything over again. Each sample is therefore written twice, and each FLAC frame costs one allocation plus a share of another.

The silence scan is the cheap part to fix. It only matters when a damaged place is open and this frame starts exactly where the lost span ends, that is, when `lostAt_ >= 0 && lostAt_ + lostSpan_ == start`. I'll turn the scan into a lambda and evaluate it last in that condition, so ordinary frames never pay for it. Computing it after the pending-error bookkeeping changes nothing, because the scan reads only the samples.

For the double copy, I want the library to write straight into the block `Read` will return. So `Read` allocates a block of `wanted` frames up front. It moves into that block whatever an earlier frame left over in the queue, using the queue's new `MoveInto`, and it keeps the block as `target_` along with a `targetFilled_` count while it decodes. A new `Deliver` helper takes decoded frames, or silence when `channels` is null. It fills `target_` while there is room, but only if the queue is empty, because otherwise frames would come out of order. Whatever does not fit goes into the queue. I considered just handing the old per-frame blocks to the caller, but frame sizes don't match read sizes, so a leftover queue is unavoidable. I'll split the queued remainder into pieces of at most 65536 frames so that a huge gap of silence doesn't turn into one giant allocation. Both the conversion and the queued path go through `Int32ToPlanes` from the PCM layout module instead of the duplicated switch.

The edge cases I need to cover are these. `target_` must be reset on every way out of the decode loop. A fatal error now breaks out of the loop instead of returning, so the reset runs before `FailBlock`. Without that, the end-of-stream drain or a later call would write into a block that has already been handed out. The drain after the loop runs with `target_` cleared, so anything it produces goes into the queue. When decoding finishes early, the block's `frameCount` is set to `targetFilled_`, so a short final read still reports what it really holds. Silence for 8-bit output has to be 0x80, not zero. A failed allocation inside `Deliver` returns false, and the callback already treats that as a failure.

Other pieces have to change with this. `AudioFifo` needs `MoveInto`, which copies into a given block at a given offset, and `ReadAudioFifoFrames` then becomes `MoveInto` plus silence padding. The header gains `Deliver`, `target_` and `targetFilled_`. The WavPack decoder is moving away from per-read vectors in the same spirit, with `Int32ToPlanes` shared by both.

Tests should check that `Int32ToPlanes` keeps only the low bytes for every width and channel count, and that it rejects bad widths and channel counts. For FLAC, decoded bytes must be identical across 8/16/24/32-bit files. Read sizes should cover smaller than a frame, larger than several frames, and exactly at frame boundaries, so leftovers are exercised. Damaged streams must still give the same gap silence, the same damage text, and the same lost spans, including silent frames that follow a bad frame.